The test fake payment terminal can only approve a card sale at exactly the requested amount. Real terminals let the customer add a tip, so the approval then charges more than was asked. We cannot test receipts or payment handling for tipped card sales until the fake can do the same.

Right now the fake terminal builds its approval from the request and sends it back with the request's amounts unchanged. It already has a script, a delay and a default behaviour, but nothing it can be told about a tip. I want to add one setting on FakeTerminal that holds the tip text, for example "2.00", with an empty string meaning no tip. When it is set, an approval writes that text into the host section as tipAmount and sets totalAmount to baseAmount plus the tip. The sum is worked out in whole cents from the decimal text, which avoids floating point, and is written back with two decimal places. I am adding the QString include for the member.

The tip has to be reset in each test's init, for example with setTip(QString()), so one test's tip cannot leak into the next. A receipt test should then check that a card approved with a tip prints a Tip row. It should also check that Sub Total plus tax plus deposit plus the tip equals the printed Total. Finally it should check that the card's payment row shows the base amount plus the tip. With no tip set, approvals should stay as they are today.